Asking for a TIFF's width, height or bits per sample reads far more of the file than it needs. Most writers put the TIFF directory after the pixel data, so a large TIFF gets pulled in largely or wholly just to report its shape or depth. That makes these queries slow and memory-hungry on big images. They should read only the header and the directory, wherever the directory lies.

Today GetFileShape and GetBitsPerSample treat every type alike. They go through ProbeFile, which hands a FileBytes buffer to ShapeBytes or, for TIFF, to TiffBitsPerSample(data, size). That suits PNG, whose IHDR sits at the front. A TIFF, though, points from its header to a directory at some offset, often past all the pixels, so a prefix probably fails and the whole file ends up in memory. The TIFF reader already works over a ByteReader, since ReadTiff and the libtiff source take one. So I will open the file with a FileReader and let libtiff seek to the directory. I'll add a ShapeTiff overload that takes a ByteReader, and the buffer version will wrap it in a MemoryReader so it keeps working. TiffBitsPerSample will take a ByteReader in place of data and size; its other callers still need a look. In both entry points the TIFF case branches off before ProbeFile, and if Open fails it returns 0, the same as any other failure.

A test should write a TIFF whose directory follows about 24 MB of pixels. It should check that the width, height and 8 bits per sample come back right. Using rchar from /proc/self/io, it should also check that the two calls together read under 4 MB.